When a mask is set, MaxLengthChanged on the mask-edit properties brackets the length reset with BeginUpdate/EndUpdate. Editors' change handlers run as that update ends and may free the repository item that owns these properties. The method then writes to freed memory. It should cope with that, and so should the editors' PropertiesChanged, which also keep using properties that may be gone.

Today TcxCustomMaskEditProperties::MaxLengthChanged sets FMaxLengthSetting, calls BeginUpdate, resets the length with SetMaxLength(0), and calls the base MaxLengthChanged. It then calls EndUpdate and clears FMaxLengthSetting. EndUpdate tells the editors, and their handlers may free the owning repository item. After that, clearing the flag touches freed memory. In the catch path, EndUpdate runs and can free the object the same way, and the flag is then cleared on it as well. I take an object link on this before BeginUpdate, the same pattern the editors already use. After EndUpdate, and before each step in the catch path, I check Link->Ref before touching members. I keep the rethrow in all cases.

On the editor side, TcxCustomTextEdit::PropertiesChanged only checks whether the editor itself survived, and TcxCustomMaskEdit::PropertiesChanged compares &ActiveProperties() with P only once, after the base call. A freed repository item leaves P dangling even though the editor is still alive, so each check must also compare &ActiveProperties() with P. In the mask edit I wrap that test in a small Gone lambda and use it at every return point. A test should free the repository item from an OnChange handler while an EditMask is being set, and check that neither the properties nor the editor touch freed memory.